The buttons in the settings dialog's Security tab (trusted hosts and certificates) and its download-folder button should open their dialogs inside the browser's own scene, above the settings dialog, the way the browser's other dialogs are shown. They should be sized to the scene and follow orientation changes. Choosing a folder should fill in the download directory, and cancelling should change nothing. When the settings dialog closes, any certificates imported into the certificate directory should apply to new connections. Without this, those screens do not behave like the rest of the browser's embedded dialogs.

Today `Lumora::settingsButtonPushed` builds `settingsDialog_` once and connects its clear-history, clear-bookmarks, clear-cookies and history signals. After the dialog closes it calls `reloadCertificates()`, so imports made in the Security tab reach new connections. The bookmarks dialogs follow a pattern I want to copy: an accessor builds each one on first use, embeds it in the scene and keeps it until exit. The settings dialog's own buttons do not follow that pattern. I still need to check how `SettingsDialog` opens the trusted-hosts, certificates and folder dialogs now, but it probably opens them itself.

The cause is that the settings dialog knows nothing about `graphicsScene_`, `portrait_` or the `orientationChanged` signal. A dialog it opens itself cannot be embedded in the scene, cannot be placed above it, and cannot rotate. Passing the scene into `SettingsDialog` would tie it to `Lumora`'s internals. I would rather the settings dialog expose hooks, which I'll call doors, that it calls when a button is pressed. `Lumora` fills them in. The door for `TrustedHostsDoor` or `CertificatesDoor` returns whether its dialog was accepted. `setDirectoryDoor` takes the starting path and returns the chosen one, or an empty string on cancel.

On the `Lumora` side I add `trustedHostsDialog()` and `certificatesDialog()`, shaped like `bookmarksDialog()`. Each builds its dialog lazily and embeds it with `SceneDialog::FillScene` at z value 21. Each proxy gets an object name and the dialog's `rotate` is connected to `orientationChanged`. The certificates dialog is built on `Paths::certificatesDirectory()`. Both doors run `SceneDialog::exec` around the dialog's own `exec(portrait_)`. The folder chooser is short-lived, so it stays a local `SelectDirDialog`, resized to the scene rect and run through `SceneDialog::exec`. It returns `directory().absolutePath()` only when accepted.

There are some edge cases. These are modal loops nested inside the settings dialog's loop. The settings proxy's z value needs a look to confirm that 21 sits above it. An empty string from the directory door must leave the download path untouched; that handling belongs in `SettingsDialog` and needs checking there. `reloadCertificates()` must keep running after the settings dialog closes, not after each sub-dialog, so that everything done in the Security tab takes effect together. Because the two dialogs are kept rather than rebuilt, the certificates dialog probably needs to show the directory's current contents each time it opens.

Alongside this, the header needs forward declarations for `CertificatesDialog` and `TrustedHostsDialog`, the two public accessors (the test uses them), and the member pointers initialised to null. The source needs the new includes. `SettingsDialog` gains the door enum and the setters, and its buttons call the doors.

The test drives everything through nested `QTimer::singleShot` callbacks around `settingsButtonPushed()`. It first adds a trusted host "a.example" and copies `testca.crt` into the install directory's certificates folder, while the store still uses system certificates. Then it checks these points:
- The trusted-hosts dialog becomes visible, its proxy's z value is above the settings proxy's, and its table lists the host. After it is closed with `landCloseButton`, it is hidden once the click returns.
- The certificates dialog's tree shows "Lumora Test CA".
- The visible `SelectDirDialog`, found among all widgets, puts `QDir::rootPath()` into the `downloadDir` field via `pushButtonFS` and OK.
- After the settings dialog is rejected, the store no longer uses system certificates, and the default configuration's CA list is exactly the test CA.

A final `reloadCertificates()` tidies up after the test.